Synthetic full backups can currently start for clients that have been deconfigured. Operators want a way to hold these jobs back for such clients, switched on or off by a job-manager setting, so no work is scheduled against machines that are no longer configured.

This header holds the names of the job-manager settings as string constants, for example JMCompleteJobsPastOperationWindow and the JMAppTypePriority_ prefix. No setting yet tells whether a synthetic full should be held back when its client is deconfigured. I am adding JM_DO_NOT_START_SYNTH_ON_DE_CONF_CLIENT, named "JMDoNotStartSynthFullOnDeconfiguredClient", and placing it next to the others so every reader looks the name up in one place. Its comment says a value other than 0 means yes. Leaving the setting unset should probably behave like 0, but that depends on how the reader treats a missing value and still needs checking.

The constant is only a name. The job-start path still needs to read it and check the client's state. The new KMClient accessors for client properties and flags may supply that state, but that needs confirming. Tests should cover the values 0 and nonzero, and the case where the setting is missing.